When a data set (elements.xml or a handheld .pdb) cannot be read because memory ran out, callers today see only a failure and an explanatory message, the same as for a damaged file. The pre-HotSync check should tell these two cases apart. A memory failure says nothing about the file, which may be whole and which the conduit may still read in full. In that case the check should refuse with a clear reason instead of treating the side as unreadable and going on.

Right now read_data_set sends the path either to read_pdb or to load_db_from_pc. On failure it returns false and fills *why with a line naming the file. The loaders' reports already separate kHhLoadNoMemory, kSyncErrNoMemory and kPcLoadNoMemory from real damage, but that difference is lost once the report becomes a string. read_side stores only the string in side_state::problem. This matters because the conduit may read a file that the report failed to read, and then conflicts on that side would go unseen.

I'll add an optional bool* no_memory after sink, defaulting to nullptr, so current callers keep compiling. I'm not parsing the message text, which would be fragile. Inside the function I point a null argument at a local and clear it first, so every path sets it. read_pdb sets it from the report's status or its sync error. read_side stores the result in a new side_state field, and before_conduit refuses when either side has it set. A test should check that a damaged file leaves the flag false and an allocation failure sets it.